The CA bundle code carries its own private helper for reading a whole file into a string, even though the project needs that same behaviour elsewhere. This duplication means fixes or behaviour changes to file reading must be made in several places. The CA bundle should use the project's shared whole-file reading routine, with no change to how extra CA files and the system bundle are loaded or reported.

Right now CaBundle has a local ReadWhole that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, copies the text out, and returns false if the open fails or the stream ends up bad. It is used in two places: ReadExtraFile, which throws EConnectionError with "cannot be read" when it fails, and TCaBundle::WithExtraFile, which clears the text when the system path is empty or unreadable. I'm moving to a shared ReadFileText in core/FileText.h and deleting the local copy, since a general file-reading helper belongs in core rather than in the web layer.

The callers stay as they are, so ReadFileText must have the same contract: it takes the path and an output string, returns bool, and reads in binary mode with no newline translation. I still need to confirm it clears or overwrites the output and handles an empty file the way ReadWhole did. After the swap, the fstream and sstream includes may no longer be needed here. Tests should check that an unreadable extra file still gives the "cannot be read" error, and that an unreadable system bundle still leads to an extra-only result.